The archive benchmark's numbers can't be trusted as they stand. The restore peak-memory figure comes from the child's rusage after a fork/exec. That value can include memory the parent held before the exec, so the 5 MB and large-payload peaks can look alike for the wrong reason. The -j 2 vs -j 1 speed-up is also reported with nothing to show whether two processors were actually free or used. I want the memory figure to reflect only the restoring process itself. I also want the output to give enough context (system load, how much parallelism -j 2 really got) to judge whether a ratio means anything.

Today ChildRestorePeakKb forks, execs the benchmark binary itself with --restore-child, and reads ru_maxrss from wait4. The trouble is that maxrss after a fork carries over the parent's resident set from before the exec. This parent has just built a 64 MB file and run several backups, so the child's reported peak can be dominated by memory it never touched. The goal for that measurement is that the large-payload peak stays within 10% of the small one. If both numbers share a floor taken from the parent, the ratio tends toward 1 and hides any real growth.

The fix is to have the child report its own high-water mark. After Restore returns, the --restore-child path can read VmHWM from /proc/self/status and print it on stdout. VmHWM covers only the program running after the exec, which is exactly what I want. The parent then starts the child with popen, fscanf's one number, and treats a non-zero pclose status as failure by returning -1, as the current code does for a bad exit. That makes wait4 and sys/wait.h unnecessary. I could keep fork/exec and set up a pipe by hand, but popen is shorter, and the arguments are our own temp paths and /proc/self/exe, so single-quoting them is enough. If a path ever contained a quote it would break, which I accept for a benchmark. If VmHWM can't be found, PeakKb returns -1, the parent prints that, and the final ratio check only guards small > 0.

For the parallel create, a bare speed-up can't tell whether -j 2 failed to parallelise or the machine was simply busy. I'll measure process CPU time, user plus system from getrusage(RUSAGE_SELF), around each -j 2 backup. I'll keep the CPU figure from the same round that produced the best wall time, so the two numbers match. Dividing that CPU time by the wall time gives the number of processors -j 2 actually kept busy. A value near 2 with a poor speed-up points at overhead; a value near 1 points at serialisation or contention. I'll raise the rounds from 2 to 3 so the minimum is a little more stable. The -j 1 figure still takes the minimum across rounds, as before.

To show whether the host was idle, I'll print the one-minute load average from the first field of /proc/loadavg at the start and the end, together with hardware_concurrency. That processor count moves out of the create line into the start line. If /proc/loadavg can't be read, the output shows "?" instead of nothing.

Edge cases. RUSAGE_SELF in the parent also counts finished threads, which is fine because I only use the difference across one Backup call. It does not count the restore children, since they run later, and getrusage with RUSAGE_SELF excludes children anyway. The parent must not print before popen in a way that matters: popen reads only the child's stdout, and the child writes the number as its only output. I should check that Restore itself never prints to stdout, or the fscanf would pick up the wrong token.

There is no test suite for this benchmark as such. A sanity run should show the small-payload restore peak well below the parent's size. It should also show "-j 2 used" at or under 2, and load averages printed at both ends. The restore ratio should now respond to real growth in the large case.